Reports cut or wrap numbers and dates that do not fit their boxes, so a six-digit amount or a four-digit year can print wrong. Such values must always print whole, squeezed into their box. The preview should also open at once on long reports, without waiting for every page to be laid out, while the data stays free to change underneath.

The data interface a report reads from gives the engine only two things: a row count and the display text of a field in a row. The layout code therefore cannot tell a number or a date from free text, and it fits every value into its box the same way, by cutting or wrapping it. I am adding a virtual that says whether a field holds a whole value. It defaults to false so existing sources keep their current behaviour, and the table adapter overrides it to cover numbers, money, dates and times. I considered guessing from the text itself, but dates in locales that contain blanks make that unreliable. The test should run every layout in the English, Hungarian and C locales with five- and six-digit numbers and four-digit years in narrow boxes, and check that each of those values prints whole whatever its alignment.

Laying out a report step by step on the event loop means the rows are read later than before, and the user's table may change in between. To handle that, a source needs to be able to hand out a frozen copy. The base version of snapshot copies the texts of the requested fields. The table adapter can do less for a read-only table and just keep the ids of the visible rows, which is why the test helper gains a writable flag. A later layout must also read the same rows and fields even if the table is edited during that time.